Each module test suite (Conflux, MemoryCore, Doppler, Bulkhead, VectorField, UncertaintyDrive) carries an identical copy of the same fixture plumbing. That plumbing builds one shared TaviroProcessor per suite, sets parameters by ID, and resets any parameter it touched after each test. The copies can drift apart and make every new module test longer to write. We want one shared definition that all these suites reuse, with no change in test behaviour.

Every fixture, ConfluxTest for example, derives from ::testing::Test. Each one repeats the same code. SetUpTestSuite allocates a static TaviroProcessor* and TearDownTestSuite deletes it. A set helper looks up a parameter, asserts it exists, writes convertTo0to1(value) and records the ID in a touched vector. TearDown then restores each touched parameter to its default. Each file also defines its own static `processor`. Six verbatim copies mean that a fix to the reset logic must be made six times.

I'll move this into a common base class in a shared test header and have each fixture derive from it. The subclasses still use `processor` inside static helpers like make and call set from members like setBay and setChannel. So the base has to keep `processor` as a static member accessible to derived classes, with the same name, and keep set non-static. Its suite setup and teardown must still run per derived suite, which gtest's static SetUpTestSuite lookup on the fixture gives us. The removed out-of-class definitions such as ConfluxTest::processor go away, so the shared static needs a single definition somewhere, probably inline in the header. Any derived fixture that later overrides TearDown must call the base. The existing tests should keep passing unchanged. That checks that parameters still reset between tests.